When a host's report of a lost X connection leads back to the plug-in's own report, losing the display no longer ends the host the way it would without the plug-in. This happens when the host sets a report over the plug-in's that hands on to it and a later editor then takes the report over, or when two copies of the plug-in are loaded from different paths and their reports hand on to each other. Each such host should end after its display is lost exactly as the same host ends without the plug-in, and a test should hold that.

Today the plug-in keeps a single remembered report, `hostsReport`. `takeOverReport` stores whatever `XSetIOErrorHandler` returned, unless it is `reportLoss` itself. `reportLoss` hands every display that is not the framework's to that stored report. When ours is given back while a later report sits on top, `giveBackReport` leaves that report in place and sets `reportHandedOn`, because that report may still hand on to ours.

The cause is a loop in which one report refers back to the other. Suppose the host sets a report over ours that hands on to ours, and the editor then closes. On the next open, `XSetIOErrorHandler` returns the host's report, and we store it as the one below us. From then on, a loss on any display that is not ours goes from `reportLoss` to the host's report, back to `reportLoss`, and round again without end. Two copies of the plug-in at two paths do the same thing, because each library has its own statics. Copy B records A's `reportLoss` below it. A gives back, finds B's report on top, and leaves it there. When A opens again, it records B's report as the one below, so A and B now hand on to each other. I expect these hosts to overflow the stack or hang, not to end as they would without the plug-in.

I could detect and skip our own function, but that only catches the first case, because B's report is not `reportLoss` as A's library sees it. A chain of the reports below ours is the better fit. `reportsBelow.found(previous)` records what was in place. `handOn` walks down the chain past anything that would lead back to us. `newest` gives the report to restore, and `putBack` covers giving back when ours was still on top. The chain has to outlive our give-back, as the old single value did, because a host thread may have fetched our report just before. The LossReportChain header goes after the framework includes, because the X headers' macros would replace the framework's own names. How the chain tells that a report leads back to ours still needs care in its own file. It is probably easiest to judge that by the call recursing into `reportLoss` while a hand-on is already under way.

The edge cases are the ones the test rows name. In the first, the host's report survives the loss ("surviving goes-on") and the plug-in must not swallow it or recurse. In the second, Xlib ends the process. In the third and fourth, two copies run with and without a report of the host's. In every case the answer must match the same host with no library loaded.

For the test I run the bare fixture host, DisplayLossHost, in a child process. The steps are given as arguments, and the libraries follow them. I start it with `posix_spawn`, send its output to /dev/null, and poll `waitpid` for up to 40 s. If it has not ended by then, I SIGKILL it and report "did not end". I use a separate process rather than `EXPECT_EXIT` for three reasons. The outcome I compare may be a signal or an exit code, I need a deadline in case the host hangs, and each copy has to be loaded fresh from its own path. The test paths therefore need a `displayLossHost` entry and a `TN_DISPLAY_LOSS_HOST` macro, and the build has to produce the fixture.

The test should pin down that the run without the plug-in does end, so the comparison means something. It should also check that each row with the plug-in's libraries ends with exactly the same description. For the two-copy rows, it copies the plug-in file into two folders under the test home, so that they load as separate libraries.